The file cache and the folder listing cache each carry their own copy of the same expiry timer logic: a hidden message-loop window, a due time, and a posted delayed message. A file-cache destructor also exists only to tear that window down. The timer should live in one place so both caches share a single correct behaviour and future fixes land once.

Today FileCache::ExpireLater and the folder listing's ExpireLater are near-identical. Each skips when a timer is already set for no later than the requested time. Otherwise it lazily creates a window on ProgramLoop(), records expiryDue_, and posts a message after the ceiling of the remaining time in milliseconds. The window's handler calls Expire(), which forgets stale entries and re-arms for the next one. FileCache also needs a user-written destructor just to call DestroyWindow. Duplicated state, expiryWindow_ and expiryDue_, sits in both classes.

I'll pull this into a small ExpiryTimer class in platform/ExpiryTimer.h. It takes the callback at construction, exposes CallAt(time_point) and a Clock, and owns and destroys its window. Each cache then holds one member built with a lambda calling Expire(), and FileCache's destructor goes away. Clock becomes ExpiryTimer::Clock so the time points match. Every ExpireLater call site becomes expiry_.CallAt. The header now includes the timer header instead of MessageLoop.h. The listing file still uses MessageLoop elsewhere, so it keeps that include.

Edge cases to preserve are a time that is already due, which comes from KeepFor using now, and the "no later" skip. Tests should pin down that expiry still fires after the keep time and that a later CallAt does not postpone an earlier one. They should also check that destroying a cache leaves no stray window behind.